When the window closes with unsaved rows and the user answers Yes to the save question, the close goes ahead even if the save dialog was cancelled or writing the file failed, and the list is lost. The close should be called off whenever the save does not happen. Also, a termination signal that arrives while that question is open must still end the program cleanly, with the settings written.

Right now Form_QueryUnload calls SaveBatList when the answer is Yes and lets the close go on whatever the save did. SaveBatList returns nothing, so there is no way to tell a cancelled dialog or a failed write from a real save. I'll make it return true only when the list was written, and have the query set cancel when a Yes ends without a save. newList has the same flaw and needs the same guard, keeping the list when the save fails. A Yes/No-only question could also be dismissed by Esc or the close box, which would answer No. The prompt box should refuse both, so an answer is required.

An outside close request, from a termination signal, goes through close() as usual. But if a request is already open with its question showing, another close() would re-enter closeEvent. So I'll track that a request is open. In that case I write the settings through Form_Unload and end every event loop with QCoreApplication::exit. The open question then returns Cancel, which refuses its own close. Form_Unload has to become idempotent so the settings are not written twice. Tests should cover Yes with the save cancelled keeping the window open, and New with a cancelled or failing save keeping its row and the unsaved flag.